The frame-extras determinism test hashes the physics bodies with a test-local accumulator. It should use the project's shared world-hash routine, so the test checks the same fingerprint the rest of the physics code relies on. The expected constant should stay unchanged.

Right now the test builds a TMotionHash object, calls Add with Session.Scene().Physics.Bodies after each single-step Update, and compares Value() against 0xFC3CD19D07ADD753. That helper probably lives in test support and duplicates what physics/WorldHash.h now offers: a seed, WorldHashStart, and a chaining function, HashWorld(bodies, previous). I want the test to chain the shared function the same way, feeding each step's result back in as the next seed. Keeping the same expected value only works if the shared hash matches the old accumulator bit for bit, so I still need to check that before relying on the constant.

The loop structure stays as it is. It asserts the step count starts at 0, advances exactly one step per Update, and hashes once per step until Steps. That keeps the per-step coverage. The failure message should print the plain uint64_t in hex. If nothing else uses TMotionHash after this, it can probably be removed.